An installer that upgrades the countdown program has no way to make a running copy stop first. It can only kill the copy and lose unsaved settings, or ask the user to close it by hand. We want a command-line request, `--quit`, that tells this user's running copy (the one using the same settings folder) to save its settings and exit normally. The invoker needs a clear one-line answer and an exit status. The status must say whether the copy ended or none was running, or whether one is still running, for example an older copy that does not understand the request.

Right now `Startup::answerBeforeDisplay` handles a few cases before any window exists: help, version, the for-all-users autostart, a bad command line, and a missing display. The parser returns an `Outcome`, and `AutostartForAll` goes off to its own handler. The single-copy mechanism already lets a second start ask the first copy to show its window. What is missing is a way to ask that copy to end. I will add a `Quit` outcome to `CommandLine`. It is refused together with `--autostart`. `answerBeforeDisplay` then calls a helper that asks `SingleCopy` to end the copy and maps the result to a message and a status. The status is 0 when the copy ended or none ran, and a new `kStillRunning` (3) when an older copy or a slow one stays alive.

The folder matters. The running copy may have taken its settings folder from the school-wide setting in `Preferences`, so before answering I set the school folder on the parser and parse again. That way the request names the same endpoint the copy would use. I check this before display availability on purpose, because an installer may run it without a display. An older copy only knows the "show" request and answers with something like "shown". That case has to be reported as still running so the installer knows it is not safe to replace the files. If the copy does not end within `SingleCopy::kEndWait`, the message gives the wait in seconds.

In the running program, `quitRequested` should go to the form's `close` and not to a plain application quit. Closing the window goes through the normal save path. The help text and the exit-status comments in the header also need updating.

The test should cover three cases: a live copy, no copy, and a fake older server that replies "shown". For each it should check the exit status and the text printed. For the live copy it should also check that it exited normally with code 0.